When a statement in a script run against the database fails, the error box shows only the server's message. It does not say which statement failed or on which line. Users running long scripts cannot tell where the failure happened. The box should name the script line and show the start of the failing statement, above the existing explanation.

Today the error describer hook that fills the error boxes turns a database error into text. It returns one of three things: the fixed lost-connection sentence, the cause's sentence followed by the server's message through Described, or nothing for an unknown cause. Nothing in it uses where in a script the error came from. The error probably carries ScriptLine and ScriptStatement, so the describer can put a sentence naming the line ahead of the text. When there is a line, even an unknown cause should get the raw message, because a box that names the line but hides the reason is no help.

I'll put the sentence-building next to Sentence and Described in the failure-causes code so all wording stays in one place. The statement can be long and span several lines. I'll run it through simplified() and, past 60 characters, cut at the last blank at or before 60, adding "…". If there is no blank, I cut hard at 60. A test should pin down the collapsed whitespace, the cut at a word, the hard cut, and that a short statement stays as it is.